Batch runs produce only the core readings columns. The further numbers (life path, birthday, the four challenges, personal year, karmic lessons and karmic debts) show up in the single-person reading but never in a batch CSV. Users who process large files want these numbers as extra columns computed against the date of interest. A batch can hold millions of rows, so the calculation must not build readings text or allocate for each row. Its results must also match the per-person calculation exactly, so that a batch row and an individual reading never disagree.

Today CalculateMoreNumbers takes a BirthData and a date of interest and returns a MoreNumbers. That result carries each number together with its paragraph text, and it holds vectors of lessons and debts. For a batch CSV the text is wasted work and the vectors cost an allocation on every row. The batch writer will tally each person's letters once and pass that tally to CalculateNumbers. The cheaper path for the further numbers should reuse the same tally instead of walking the name again.

I am adding a flat result, MoreColumns, produced by CalculateMoreColumns(data, letters, date). Karmic lessons become a bitmask: bit v is set for each value 1–9 missing from the tallied letters. Debts go into a fixed array of four with a count, checked in order over the full, vowel and consonant sums and then the birth date total. That gives at most one debt per number, matching the order KarmicDebtsOf uses. I considered having the batch writer call CalculateMoreNumbers and drop the text. I rejected it because that path still allocates and still re-derives the letter sums that the tally already holds. The debt check on a raw total goes through KarmicDebtIn, so both paths share one definition of "the debt met on the way down."

The test file pins the two paths together. The existing parametrised hand-worked cases now build BirthData and the date once. They also run CalculateMoreColumns on tallyLetters(data) and assert that life path, birthday, challenges and personal year agree. They decode the lesson bits back into a list to compare with the expected lessons, and compare the first debtCount debts with the expected debt numbers. If the bitmask is off by one or the debt order drifts, these cases fail.

KarmicDebtIn needs its own test, because its edge cases do not show up naturally in the name cases. The totals 13 and 16 are debts directly. 49 and 1972 reach 13 and 19 on the way down. 29, 22 and 11 yield nothing, so master numbers must not be mistaken for a debt. 10049 reaching 14 while 10050 yields nothing checks that a digit sum landing on a debt is detected above the small range. 9999994 and 19999999 cover large totals, and 0 must give 0. I use std::int64_t totals because the sums are 64-bit in the calculation.

Elsewhere, the batch runner gains nine header columns and a small buffer formatter for the space-separated lesson and debt lists. The JSON rows get the further numbers through the full CalculateMoreNumbers, since text is wanted there. The printed document also gains the further numbers and a working appendix, which means readingDocument now takes a date of interest. This test file needs the letters header, cstdint and utility for the new cases.